Our confirmation dialogs for irreversible actions all use a plain warning-style alert. Examples are clearing history down to the last N items or days, clearing everything, deleting a category, and discarding an unsaved note. Nothing marks the confirm button as destructive. These prompts should look and behave like proper destructive confirmations, so users can clearly see that the action will erase data.

Right now clearKeepLastAction builds its message from the count and a singular or plural unit for items or days. It then calls showAlert with AlertStyle::warning, YES first and NO second, and no accessory. Its callback runs pbManager.autoCleanHistory() only on alertFirstButtonReturn. The same showAlert-plus-warning pattern is repeated across every destructive prompt: clear all, delete category, clear filtered items, clear category items, and note discard. Because the destructive intent is carried only by a style argument, each caller has to remember it, and none of them gets destructive treatment on the confirm button.

I'm routing all of these through a single showDestructiveAlert helper. It takes the same title, message, buttons, accessory and callback, but leaves out the style argument. That way the destructive styling is decided in one place and doesn't have to be passed at each call site. The callbacks keep their existing checks on alertFirstButtonReturn, so YES still confirms. Whatever the helper does to the buttons, that mapping must not move. A test should check that the first button triggers the cleanup and that the second button leaves history untouched. The helper's declaration and its per-platform implementation still need writing. I also need to look for any other warning-style confirmations I haven't converted yet.